Several source files no longer match the project's formatting rules. In one test, the loop that seeds two earlier set-aside rows into tantriangagal has lines that run past the column limit and are wrapped differently from what the formatter produces. The files should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test RowsSetAsideBeforeResendAndDrop loops over two update statements against a missing table. For each one it inserts a row into tantriangagal with idtrx '0000000001', a request URL built by syncRequestUrl, the reason 'ERROR 1146' and the current time. The for header and the execute call both run past the line limit, and the syncRequestUrl arguments are split over two lines where one would fit. I rewrap these lines the way the formatter would. The range-for header breaks after the colon with the initializer list on the next line. The long SQL literal gets its own line after execute. The syncRequestUrl call goes onto one line.

The strings, the bound values and the order of statements stay exactly as they are. The test should still find two open failed rows after QueueRemoteSql, just as it did before. The same cleanup goes through other files: a header comment in BranchSync is rewrapped, a member comment is realigned, and a QStringList argument list is broken one item per line. None of these changes behaviour, so no new test is needed.